The const overloads of CGMTRPoint2D (Components, the comparison operators and the arithmetic operators) share only a group note and have no description of their own. In generated API docs they show up as undocumented entries. Each one should carry a short description that points back to its non-const counterpart.

Today the header declares the const forms inside a Doxygen member group. The group has a paragraph saying they exist for const points and temporaries, and that each runs the same code as its non-const form and gives the same bits. That text describes the group, not each member. So the individual declarations, from Components through operator/, have no brief of their own and probably get reported as undocumented. I could turn on a project-wide setting that copies group docs onto every member, but that would affect every header and repeat the whole paragraph on each line. A one-line brief per declaration, "Const form of X.", is local and explicit, and it matches what I am doing in the sibling headers (vectors, matrices, rectangles, repeats).

Several operator- and operator+ overloads will get identical briefs. That is acceptable because the signatures tell them apart. The group text stays as it is. No behaviour changes, so the check is that the code still compiles and the documentation build no longer flags these members.